This benchmark's main() sets up its own headless environment: offscreen platform, Basic controls style, software rendering, then the Google Benchmark run. Other window benchmarks probably repeat the same startup. I want one shared headless entry point so the setup stays the same across benchmarks and is maintained in a single place.

Right now main() puts QT_QPA_PLATFORM=offscreen and QT_QUICK_CONTROLS_STYLE=Basic into the environment. It forces QQuickWindow onto the Software graphics API and builds a QGuiApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variables and the graphics API must be set before the QGuiApplication exists, or they do nothing. The application object must also outlive the benchmark run, because DrawTheListUnmoved and its siblings need a live GUI app. Copying this sequence into every window benchmark invites drift, for example one benchmark forgetting the software backend and measuring GPU paths on some machines.

I'll move the whole sequence into a yelk::benchmarks::runHeadless(argc, argv) helper in a shared header and reduce main to a single call. A macro or a benchmark fixture would not fit well, since the QGuiApplication has to live across the entire run. The helper must keep the exact ordering and the zero return. The build has to make the header reachable. The other benchmark mains probably need the same switch, which still needs a look. The check is simply that the benchmark still builds and runs offscreen, with the same output as before.